The two-thread GIF coder's slot-rule test only covers one path, the one the host processor takes. On x86-64 built with GCC or Clang, the new vector slot search would be the only one tested, and the plain search a processor without 256-bit vectors takes would go unchecked. Both paths should be run and give the same exactly-checked coding.

The slot search past the first eight looks is being rewritten. Today TakeSlot steps through the probe one slot at a time from first + 64, with step starting at 17 and growing by 2. Instead, looks will be made eight at a time in a byte-per-slot copy of the taken bits. There will be a vector version and a plain FirstFreeLook, chosen through wideLooks_. On a machine with AVX2 the test in CodingFollowsTheSlotRuleExactly would only ever reach the wide path, so a mistake in the narrow one could ship unnoticed. I add a test-only global, GifNarrowSlotLooks, next to GifCodingTableFails, to force the plain path. Patching the dispatch per build would not let one test binary cover both paths.

In the test I run every case twice, narrow off and on, and put the mode in the SCOPED_TRACE so failures say which path broke. The flag is reset after each Write, as the table-fail count already is, so later tests see the default. The same ModelLzw expectations have to hold for both runs. Those include the cases where tables fail and coding falls back to one thread, which pin down first-free-in-probe-order and the ReachableSlots cutoff.